Adding a wind's kernels relies on one sweep over the grid's rows that adds every direction's kernel at once, split into blocks over several threads. Nothing tests that this sweep fills the grid exactly as adding the same kernels one at a time on one thread, in the given order, would. A drift there would quietly change results with the thread count. I want that equivalence pinned for both signs, several passes, all rows or a partial slab, covering the grid, the squares and the whole cells. The prepared-kernel type and its builder should also be renamed to say what they hold.

Today `AddWindKernels` builds one `KernelRows` per direction with `PrepareKernelRows`, in parallel, and hands them all to `AddKernelsByRows`. That function sweeps the slab in blocks across threads, returns one sum of squares per kernel, and gathers whole cells block by block. `AddOffsetKernel` is the single-kernel case: it wraps one prepared kernel in a vector and calls the same sweep. The comment on `AddKernelsByRows` promises that each cell gets the kernels added in the order given, whatever the threads. No test checks that promise for more than one kernel at a time, so I want one.

The name `KernelRows` no longer fits. The struct holds a kernel's factors, offset box, direction, sign and per-column bounds, ready to be added to any rows. I'll rename it to `PreparedKernel` and `PrepareKernelRows` to `PrepareKernel`, and update `AddKernelToRows`, `AddKernelsByRows`, `AddOffsetKernel` and `AddWindKernels` to match. Other callers probably exist, so a grep is needed. I could keep the old names as aliases, but two names for one thing invites drift, and a plain rename is cheap.

The test compares two routes. In the first, each kernel goes into a zeroed grid through `AddOffsetKernel` on one thread without clearing. In the second, the same kernels, prepared with `PrepareKernel`, go through `AddKernelsByRows` on five threads into a grid pre-filled with 3.0, with `clear` true. The pre-fill proves that clearing really zeroes the slab before adding. The grids must match bit for bit, since cell-wise order is promised. The squares may be summed in a different grouping, so they get a relative tolerance of 1e-12.

Whole cells are compared more loosely: equal counts, and a checksum of k·(dx + 3·dy) within a tolerance. The joint sweep probably interleaves the cells of different kernels by block, while the one-at-a-time route lists each kernel's cells in full. A cell-by-cell comparison would likely fail on ordering alone.

The cases I want covered are a wide grid (37 by 23) and a tall narrow one (5 by 90). For each, I use every row and also a slab starting at a third of `px` with `px/2` rows, which starts past the wrap of the offsets. I run passes 0, 3, 6, 9 and 70 so the kernel state varies, and both signs. Seven bearings give various edge boxes, each with its own share of 1/(1+bearing) so the kernels differ in weight. Scoped traces name the size, pass, sign and first row, so a failure points at its case.